Closing a script window, using Close All, or choosing Exit while that window's "save changes?" question is still open starts a second close. That close asks the question again or acts on the window before the first answer. Each window should have only one close running at a time. A new close request while the question is up should do nothing, and the open question should decide what happens.

Right now CloseActiveScript and CloseAll1Click call close() directly on each TMF_Cod, and Exit1Click calls close() on the main window. Each of these runs closeEvent, which asks formCloseQuery. The question runs a nested event loop, so a menu command or a queued close can get in while it waits and start the same close again. Nothing marks a window as "already asking". I could add a flag to each caller, but then each of them would have to remember it. It is simpler to give each window a guard object and send every close through it. TMF_Cod gets requestClose(), which also ignores windows already closed, and closeEvent refuses while the guard is held. The main window gets its own guard, and Exit goes through CloseGuard::closeWindow.

SlotWindows::close and the subsystem's slot access must use the same route, along with the comment describing it. When a close is refused it returns false, so Close All leaves that window however its question ends. Tests should check that requestClose on a plain window still closes it and frees its slot. They should also check that a second close while the question is up is refused and does not ask again.